When the video capture is restarted (re-initialised with a new source) while a frame is being delivered, the previous run's capture thread keeps going in a sink's frame callback while the new run's thread starts delivering its own frames. A sink can then be called by two threads at once. Marker detection is slow enough for this to happen in practice, and its working buffers get corrupted. Each sink should receive frames one at a time across restarts, and restarting should still not wait for the old run to finish.

Today VelVideoCapture::capture copies a frame, bumps frames_ and lastDelivery_, then loops over the sinks calling frame() with no lock held. A restart does not join the ending run's thread. That thread is kept in threads_ to be joined later, so it can still be inside sink->frame while the new run's thread reaches the same loop. The FrameSink header only promises "called on the capture thread, without the capture lock". Sinks like marker detection reasonably assume they are single-threaded, and that assumption breaks.

I'll add a deliveryMutex_ member and hold it only around the sink loop. Joining the old thread on restart would also fix the race, but it would bring back the wait that restarts deliberately avoid. Making each sink thread-safe would push the burden onto every implementer. The mutex must be taken with no other lock held. Nothing else should be taken under it except whatever the sinks take themselves, so it cannot invert against the capture lock or waitMutex_. I'll document that on the member and extend the FrameSink comment: delivery is never concurrent, because an ending run's thread finishes its delivery before the next run's thread delivers.

The test needs a sink that sleeps briefly, counts how many callers are inside, and flags any overlap. It should restart repeatedly between two file sources, and wait each time until a new frame has been delivered and the sink is occupied. That makes it likely the next restart lands mid-delivery. After stopAndWait, no overlap may have been seen.